The command-line tool estimates growth from length-at-age data and compares groups. It cannot estimate growth from tag-recapture data, where each fish has a length at release, a length at recapture and a time at liberty. Users with tagging data have to leave the tool to get von Bertalanffy parameters. We want a command-line order that reads such a file and fits the usual increment methods: Gulland-Holt, Munro, Fabens and Francis's GROTAG. GROTAG's optional variability, measurement error, outlier and seasonal terms should be switchable, and the command should accept the same output options as the existing analyses.

Today the CLI dispatch table in `commands()` knows the orders sugerir, analisis, comparar, importar and the others already in it. Each entry is a `CommandShape` made of a handler, a list of boolean flags, a map of options with their argument counts, a list of required options, and sometimes a positional count (comparar asks for 2). The usage and help texts list each order by hand. A tag-recapture analysis needs a new order, and the header already gains `cmd_marcado`. So this file has to declare its shape and document it in both `kUsageText` and `kHelpText`. If it does not, the parser rejects the new order and `--help` says nothing about it.

I add an entry "marcado" pointing at `cmd_marcado`. Its boolean flags are `--json`, the five GROTAG switches (`--variabilidad`, `--error-medida`, `--error-medio`, `--atipicos`, `--estacional`) and `--estricto`. Its one-argument options are `--metodo`, `--alfa`, `--beta`, `--unidad`, `--nivel`, and the shared outputs `--csv`, `--png`, `--escala` and `--svg`. `--metodo` goes in the required list, because there is no sensible default among four quite different estimators. I leave out the positional count, like analisis and importar, so it probably defaults to a single ARCHIVO. Switching each optional GROTAG term on with its own flag follows the model directly: ν, s, m, p, and the pair u and w all enter the likelihood independently, and the AIC counts only the estimated parameters. Separate switches let users build the nested models Francis compares. One multi-valued option would be harder to validate in this table.

Several edge cases belong to the handler, not to this table. Examples are `--alfa`/`--beta` given with a method other than grotag, only one of the pair given, or an unknown `--metodo` or `--unidad` value. The help text says α and β are the 20th and 80th percentiles of L1, so the handler probably falls back to those when they are absent. I need to check that `cmd_marcado` does this. `--unidad` accepts "años" with a non-ASCII ñ, and "dias" without an accent. The usage line must match exactly what the handler parses. `--estricto` means exit status 3 when warnings occurred, and the handler has to honour that.

The help lines also need care. `--png` and `--svg` are described as applying to analisis and comparar. Marcado now accepts them too, so those descriptions are slightly stale. I should widen them or check what marcado's plot is. The usage block keeps its two-column layout, with the continuation lines aligned under the option list.

Tests should pin the following: "marcado" without `--metodo` fails with the required-option error; each of the four method names is accepted; each boolean flag is accepted without an argument; and `--help` output contains the marcado lines. A GROTAG run on a small fixture should also check that the estimated L∞ and K are finite and that `--estricto` changes the exit status when a warning is forced.